Startup is slower than it should be because the spreadsheet export library is linked directly into the application. Loading it also pulls in a crypto library, and the dynamic loader resolves thousands of relocations for it before the main window can open. This cost is paid on every launch, though most sessions never export a workbook. The library should load only when the user first exports. If it cannot be found or is incomplete, the export should fail with a readable message instead of the program refusing to start.

Right now the export code calls the libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_set_column, worksheet_write_string, worksheet_fit_to_pages, workbook_close, lxw_workbook_free, and lxw_strerror inside describe. Because these are ordinary link-time references, the executable depends on the shared library. The loader maps it at process start, and with it the crypto library it depends on, resolving all their relocations before main runs. That is the startup cost I want to remove. Nothing in the export logic itself is wrong.

My plan is to stop linking the library and open it with dlopen the first time an export happens. I'll keep including xlsxwriter.h for its types, enums and declarations, and use decltype(&::name) to get each function pointer type. That way the signatures come from the header and can't drift. A single X-macro lists the twelve functions. It is expanded once to declare the members of a Library struct and once to resolve them with dlsym, so adding a call later means one new line in the list. I'm using RTLD_NOW so that any missing dependency shows up at the first export, not halfway through writing a file, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. The soname is built from a KESTRUNE_XLSXWRITER_SOVERSION define. I want the versioned name rather than the bare .so, which is often shipped only in the development package. The build system has to supply that define and remove the link against the library, so the build files need changing too.

I considered a few alternatives. Lazy binding or a linker-level delay-load would hide the cost less reliably, and those tools aren't portable here. A wrapper class per call would add boilerplate for every function. The X-macro approach keeps every call site nearly identical, with just an api. or lxw(). prefix.

Loading sits behind a function-local static in lxw(), so initialisation is thread-safe and runs once. If dlopen fails, I record dlerror's text. If any dlsym returns null, I record the first missing symbol name. Every call to lxw() then throws Failure with "The workbook library could not be loaded: …", and the export path already reports Failure to the user. The failure sticks for the rest of the process, so installing the library later means restarting the app, which seems fine. I don't dlclose the handle, since the library stays in use until exit.

A few spots need care. WorkbookGuard's destructor calls lxw().lxw_workbook_free. That can only run if a workbook was created, which means the library loaded, so it can't throw from the destructor. describe uses lxw().lxw_strerror only for codes it doesn't handle itself, and it is only reached after a library call has returned. In write, I fetch the Library reference once at the top so a load failure is reported before any file work starts.

For testing, I want a check that the built executable no longer lists libxlsxwriter among its needed libraries. An export should still produce the same workbook: sized columns, a bold header, and red overdue due dates. It would also be good to simulate a missing or wrong-version library and confirm the export fails with the readable message and the app keeps running.